The listener cannot carry a WebSocket today, so the browser's live channel at "/api/ws" and the spectator links are answered as not available in this build. A request for "/api/ws" goes through the handler like any other and gets an ordinary reply. A handler needs a way to accept such a request and then talk to the client over a long-lived connection. The live channel's code may block while it does so. A slow or stuck client must not hold up the I/O threads, and it must not grow the outgoing backlog without bound. Shutting down the server must still end every connection and wait for the work each one started.

Right now each connection is a coroutine on its own strand. Handlers run on the pool and post their body reads back to the strand, so nothing blocking runs on an I/O thread. Serve runs the handler and writes its answer. The comment near the top only promises that a WebSocket will later take the stream and read buffer over on the same strand. Nothing in Response tells the listener to switch protocols, which is why "/api/ws" is routed to NotInThisBuild. To get the live channel in, a handler has to be able to hand the request back as an upgrade, and the listener has to finish the handshake on the stream it already owns.

I'll have Response carry an upgrade field. When RunHandler returns with it set, Serve calls a ServeWebSocket coroutine and stops serving HTTP on that connection. A WsConn wraps a beast websocket::stream over the connection's tcp_stream. The connection's coroutine runs the handshake and then becomes the only writer, popping one queued message at a time. I considered running the user's code on the handler pool, but that would tie up a pool thread for the whole life of the connection. Instead each connection gets a thread of its own, where blocking is fine. Send from that thread only queues the message and wakes a parked writer by posting a timer cancel to the strand. Read starts a single async_read on the strand when it is asked for the next message, then waits on a condition variable. Only one read is ever outstanding, and nothing on the strand waits on the user.

The queue needs rules so that a slow client cannot pile it up. A kLatest message replaces an older kLatest still waiting. kFrame messages are capped at kWsMaxQueuedFrames, and the oldest frame is dropped when the cap is reached. If the total passes kWsMaxQueuedBytes, the connection is ended. Each write gets a timer of the upgrade's write_timeout that closes the socket when it fires. Reads obey the upgrade's read_limit. When a read goes over it, beast sends its own 1009 close, and any read error finishes the connection.

There are several edge cases. Bytes already sitting in c->buf before the handshake would never reach the websocket reader, so in that case I answer 400, linger, and report the failure to up->run on the pool. If the handshake fails, the failure goes to up->run the same way. The handshake gets header_timeout, with idle timeouts and keep-alive pings turned off. If the upgrade carries a refuse code, I send a close frame with that code and reason and finish. If the server is already closing, I finish as soon as the handshake is done.

Shutdown needs care. The connection is marked idle and given an on_close hook, so a graceful Close ends it at once instead of waiting for it to go quiet. The user threads sit in a list. A finished thread is joined when the next one starts, and Close joins all of them after the connections have drained and before the pool stops. When StartWsThread is called after closing has begun, it refuses and the connection finishes. Each thread calls CloseNow once run returns and logs any std::exception that escapes.

Tests should pin down the following. A successful upgrade delivers messages in both directions, and binary and text frames keep their type. kLatest replacement and the frame cap behave as described, and going over the byte limit ends the connection. A client that stops reading is cut off after write_timeout. Early bytes before the handshake get a 400. The refuse code reaches the client. An oversized message ends the connection, and Close returns only after the user threads have finished.